The idle-cost benchmarks only measure instances sitting idle with their editors and timers. They say nothing about the other half of an idle session. Some hosts, Ardour among them, keep calling every plug-in's process on every cycle even while the transport is stopped, so each idle track still costs the audio thread a block of silence per cycle. I want that cost measured for many instances, for both the CLAP and VST3 builds, as CPU time per cycle and as a share of one core at 48 kHz. Each case should be shown next to an older build given with --before.

The benchmark file today has BM_IdleInstances, which loads n instances and reports their idle CPU and memory over a window, with idleArgs choosing the cases. Flags come through takeFlags: --window_sec and --before=DIR, the second of which fills gBeforeDir so an older build can run alongside the current one. Nothing here ever calls process. A session in a host that runs stopped tracks therefore has an unmeasured audio-thread cost, and that is exactly where the float path's in-place work over the framework's double buffers now lands. The new AudioPath test checks that path for correctness. Nothing yet measures what it costs.

I'll add BM_SilentCycle with three arguments: build (before or this build), clap (0 for VST3, 1 for CLAP) and instances. I pick the directory from gBeforeDir or KELVORRA_BUILD_DIR. If there is no before directory, I skip with an error but still drain the state loop, because Google Benchmark expects the loop to run. Then I load n plug-ins through host::loadClap or host::loadVst3 and activate each one at 48000 Hz with 1024 frames and 2 channels. Any failure to load or activate is reported through SkipWithError, with the error text included.

I feed the plug-ins from one shared pair of input and output buffers, zero-filled, rather than one pair per instance. That matches how a host reuses per-thread scratch, and it keeps the measurement about the plug-in's work instead of cache misses on n buffer sets. The MIDI and event arguments stay null. I also run 50 untimed warm-up cycles first, so that first-block setup and any gain ramp toward its target have settled. The steady silent state is what I want to measure.

For timing I use cpuSeconds, the same process-CPU clock the idle benchmark relies on, not wall time. It covers the whole iteration loop, and I divide by the cycle count, clamped to at least 1 with std::max so a zero count cannot divide by zero. That is the reason for including algorithm. The counters are us_per_cycle, and cpu_pct, which is per-cycle seconds times 48000 divided by 1024, times 100. That gives 46.9 cycles a second expressed as a percentage of one core. I set a label naming the build and the format, and I clear the plug-ins before returning so they unload inside the case.

In silentArgs I order the cases as clap, then n of 64 and 256, then build with 1 before 0. That way each before/after pair prints on adjacent rows, as the header promises. MinTime(2.0) keeps short cycles statistically stable, and microseconds is the natural unit. Registering with plain BENCHMARK means the flag handling in takeFlags doesn't change. The header comment gets a short paragraph pointing to the new case as the other half of an idle session.

This is a benchmark, so it reports numbers and asserts nothing. The correctness it depends on, that the float path gives the same output as the double path, is pinned by the new AudioPath test. What I need to check by hand is that both formats load n instances within the test registry, and that skipping works when --before is missing.